The band view that the effect editor (and soon a crop editor) uses always draws the picture as if its pixels were square. Sources with non-square pixels therefore look squashed or stretched, and the band the user drags is drawn over a wrongly shaped picture. The view should draw the picture in the shape it is really shown, and the band should stay on the same part of the picture when that shape changes. It should also be able to act as a plain preview, showing only the picture with no band to draw or grab.

Today the view places its picture with a local helper, FitCentred. It takes the picture size and the view size, uses one scale for both axes (the smaller of the two ratios), rounds width and height with a floor of one pixel, and centres the result. PictureRect calls it with the widget size. In resizeEvent the band is kept on the same part of the picture: the old placement is rebuilt from event->oldSize(), the band is mapped from that rectangle back into picture pixels, and then it is set again against the new placement. If there was no old placement or no band, the band falls back to the whole picture. Nothing in this path knows about pixel shape, so an anamorphic frame is drawn in the proportions of its stored width and height.

The fix is to give the view a pixel aspect, width over one pixel's height, where zero or less means square, and to have the fit use it. I want the fitting maths outside this widget so other views can share it. A FitCentred in editors/band/view_fit.h that takes plain sizes and the aspect and returns a TViewPlace keeps it free of Qt and easy to test. The local helper then goes away, and a small PlaceIn(view, aspect) turns the result into a QRect. I still need to check that the shared version keeps the old behaviour for a square aspect: the one-pixel floor, the rounding and the centring.

Changing the aspect moves the picture inside the view, just as a resize does, so the band has to be remapped the same way. I'll move the resize body into KeepBandOnPicture(before). resizeEvent then passes the placement for the old size, and SetPixelAspect passes PictureRect() taken before it stores the new value. SetPixelAspect returns early when the value is unchanged, so setting the same aspect again costs nothing and never rounds the band through Map. The fallback stays as it is: with no earlier placement or no band, the band covers the whole picture when there is one. Mapping through picture pixels still rounds each edge, so a band may shift by a pixel after a change, which is acceptable.

For the preview case I'll add a band-shown flag, true by default. When it is off, paintEvent stops after drawing the picture and GripAt reports gNone, so the mouse can neither move nor resize anything. Turning it off also clears the cursor. Either way the current grip is reset, so a drag cannot continue across the switch. The band itself is kept, so showing it again puts it back where it was.

The header needs the new members, the setters and getters, and a doc comment saying that non-square pixels are drawn wider or narrower. The new crop window probably uses this view with a preview beside it. Its creation order and the shared test application belong to the other parts of the change.

Tests should pin down several things. With an aspect above one, PictureRect is wider than with a square aspect, and it is still centred. An aspect of zero or below gives the same rectangle as square. After SetPixelAspect, the band maps back to the same picture pixels, give or take rounding. Setting the same aspect twice leaves the band untouched. With the band hidden, GripAt finds nothing, and a press does not change Band().